Resealing refuses a wrong password only by looking at the first decrypted byte, and only when the next coder is LZMA or LZMA2. When the decrypted data go to another coder, to no coder, or are empty, any password is accepted and the archive gets resealed with a key that never decrypted it.

The check should also use the zero bytes that 7-Zip writes to fill the last AES block. A packed stream whose size does not match its data rounded up to whole AES blocks should be reported as damage. Both error messages should describe these stricter checks.

Right now `ResealArchive` decrypts each encrypted folder and calls `StartsAsExpected` on the result. That function returns true whenever the plain data are empty or the next coder is unknown. It tests the first byte only for LZMA (must be zero) and LZMA2 (end mark or a dictionary-resetting chunk). The one check on the packed stream's size is `packSize % 16 != 0`, and it happens in the resealing loop, not while the header is read. So a BCJ-only chain or a bare 7zAES folder gets no password check at all.

What is missing is how long the data were before encryption. 7-Zip pads the last AES block with zero bytes, so once I know each coder's unpack size I can require every byte after it to decrypt to zero. A wrong key turns those bytes into noise. The header stores these sizes right after the folders, under the kCodersUnpackSize property, one number per coder output in folder order. The parser stops reading before that today. I'll read them into a new `unpackSize` on `Coder`, treat a missing marker as an inconsistent header, and pass the 7zAES coder's size along as `plainSize` on `EncryptedFolder`.

The code offers another route: extend the first-byte test to more coders, or fully decode and compare CRCs. The first only covers coders whose streams have a known opening, and the second means carrying decoders into the resealer. The zero padding is already there, costs nothing to check, and works for every coder. I'll keep the first-byte test as a second signal inside the new `DecryptedAsWritten`. The only folders left without a cheap check are those whose data fill the last block exactly and do not go to LZMA or LZMA2. The comment will say so.

The sizes have to agree before padding is inspected. I'll require `packSize` to be a multiple of 16, `unpackSize` to be at most `packSize`, and the gap to be under 16. The order of those tests matters: the subtraction must not wrap, and the offset into the decrypted buffer must not pass its end. That offset probably relies on `AesCbcDecrypt` returning exactly `packSize` bytes. A gap of 16 or more would mean a whole block of nothing, which 7-Zip does not write. These checks belong in `EncryptedFolders`, where both sizes are known, so the old `% 16` throw in `ResealArchive` and its `FolderName` helper go away. The message becomes "is not its data in whole AES blocks". A `plainSize` of zero skips the first-byte test, but the zero-fill check on the padding still runs.

The wrong-password message changes to "the data do not decrypt to what 7-Zip wrote", and the tests must match it for both the LZMA and the LZMA2 archives. The "pack size" damage case gets the new damage message. It cuts one from a one-byte size, so the size is no longer a multiple of 16. The "header cut short" case used to end the header just before the AES method id. Since the header is now read further, I'll move the cut to just past the next coder's method id start (the 03 01 01 after the AES coder), so the test probably still reports an early end rather than some other fault. In that test the lambdas' `aes` parameter shadows the outer variable `aes`, so I'll rename the outer one `aesMethod`. The name generator for the packing cases will take an explicitly typed `TestParamInfo<PackingCase>` instead of a generic `info`.

The tests should pin down several things. Wrong passwords are refused with the new text. The pack size fault is reported while reading the header, with its new text. The truncated header still reads as ending early. The existing packing cases, including one-block-per-file LZMA2 and BCJ chains, still reseal with the right password, which shows that real 7-Zip padding is all zeros and that the coder sizes are read in the right order.